Today the tests reach build outputs through preprocessor macros that the build system injects per target, such as AQN_DATA_DIR, AQN_BUILT_DATA_DIR, AQN_GAME_PROGRAM and AQN_LAUNCHER_PATH. The data folder is even spelled two different ways. A test target that misses a definition fails to compile, and each file picks its own spelling. I want one consistent, shared way for every test to find the built data folder, the game program, the launcher, the probes and the installed settings.

Right now this test file works directly from the compile-time macros. AQN_DATA_DIR is what the fixture uses as its working directory before LoadGameState and LoadLevelLists. It is also the source that the run test copies recursively into a temporary game folder. AQN_GAME_PROGRAM is the executable handed to StartProcess. Other test files do the same kind of thing. Some use AQN_BUILT_DATA_DIR for what is probably the same folder. Others use AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, AQN_GUARD_PROBE, AQN_INSTALLED_SETTINGS or SLICEWRIGHT_PROGRAM. Every target has to get the right -D flags, and the naming has drifted. I'd rather have a small support header with named accessors in a TestPaths namespace. That gives one place to resolve these paths and one vocabulary for them. I prefer that to unifying the macro names, because a function can later check or compute its path without touching every call site.

In this file the change is mechanical. I include the new header, and the fixture's current_path, the copy source and the StartProcess program become TestPaths::BuiltDataFolder() and TestPaths::GameProgram(). Some call sites build strings with + "/sound/", so BuiltDataFolder probably needs to return a std::string rather than a path. The sampledata helper can then forward to it. The build files still need updating so that the header gets its values. Every existing test that loads data or spawns a program should keep passing unchanged, and that is what pins the behaviour down.